Two file-replacing routines, one that writes the encrypted settings file and one that exports search results, each define their own ad-hoc local struct to delete the temporary file when a step fails. The two copies differ in naming and flag sense. I want them to share one tidy cleanup mechanism that is easy to read and reuse.

Today ReplaceSettingsFile declares a local Remover struct that holds a reference to the temporary path and an armed flag. Its destructor unlinks the path while the flag is still set, and the flag is cleared only after rename succeeds. ExportResults does the same thing with RemoveUnlessRenamed and a renamed flag of the opposite sense. Both exist so that any Fail after the temporary file is created leaves nothing behind. I will replace both with a general scope guard in util: it takes a callable and runs it on scope exit unless dismiss() is called. That is clearer than building another bespoke struct, and the lambda capturing temporary by reference keeps today's lifetime, since temporary outlives the guard.

Behaviour must stay the same. The unlink has to happen on every exit path before rename, and the path out through Fail is a throw, not an early return. Dismiss has to come only after rename succeeds, so a failed rename still removes the temporary. In ExportResults, SyncFolderOf runs after dismiss, so a failure there leaves the renamed file in place, as it does now. The guard's destructor must not throw, and it probably should not be copyable. I still need to check that the util/scope_guard.h header is in the build. Tests should pin down two things: no temporary file remains when a write or rename fails, and the target file exists with no leftover after a successful replace.